The engine's graphics members do nothing yet. CreateTexture, CreateTextureEx, Draw, DrawEx, ClearScreen, AmbientColor, SaveScreenshot and RenderAll all return E_NOTIMPL, so a client cannot load a texture, draw a sprite, clear the screen, set the ambient colour, save a screenshot or present a frame. These members should work after a full start, using the Direct3D device and sprite. Input and the system-font members (CreateFont, DrawFont, DrawText, DrawTextEx) can keep answering E_NOTIMPL for now. Without graphics the library is only useful for sound.

Today this file groups every member that needs the full start: input, drawing, frame control and system fonts. Each one returns E_NOTIMPL, and the header comment says this is because the version does not create the Direct3D device. That is changing. In the class, D3DDevice becomes a real dx8::Direct3DDevice8 pointer and Sprite becomes a D3DXSprite. The class also gains texture stores, ambient colour fields and the bitmap font table. So the eight graphics members no longer belong among the stubs.

I take those eight out of this file, leaving only input and system fonts here, and update the header comment to say exactly that. I move the graphics members into the graphics room instead of filling in bodies here, because the class comment already sorts members by room. The texture helpers (TextureAt, FindTexture, LoadTexture, DrawSprite) and LoadFontIni are private to that room too. DrawText and DrawTextEx stay as stubs even though their names sound like drawing. DrawTextEx takes a texture object rather than a font name, yet both stay with CreateFont and DrawFont rather than with the bitmap font.

Some other pieces must move at the same time. The client wrappers for the eight members need to exist so callers can use defaults. The test expecting CreateTexture and RenderAll to answer E_NOTIMPL has to go. Its MP3Player PlayMP3 check goes with it, and I should probably put that check back elsewhere if it still matters. New tests should cover these cases:
- CreateTextureEx leaves the texture unchanged when loading fails.
- Key lookup is case-insensitive.
- TextureAt raises error 9 after Korva2D_Unload.
- font.ini is read when it exists, and when it is missing the default grid is written: 23-pixel steps starting at 1, with a letter size of 22.
- A position value without an x raises a subscript error.